Saving or modifying a service entry today records the user name and entry date from the run's global state rather than from the caller. Code that writes for someone else, or tests that want fixed values, cannot say who made the entry or on which day. Callers should pass in the user and day, and the entry row and its posting lines should carry exactly those values.

Right now SaveServiceEntry writes rt().CurrentUserName into the row's UserName. ModifyServiceEntry does the same, and it also sets EntryDate from rt().TodayDate. The tests get around this by setting those runtime fields in init(). That couples the rules to hidden global state, and a caller gets no say in the values. I'm going to add a Stamp parameter (user and today) to both functions in the header. I'll place it before the defaulted DbConnection so existing default-db calls still read naturally. The implementation then reads stamp.user and stamp.today, and it forwards the stamp to InsertServiceLine, which probably also takes a stamp now, so the lines agree with the row. I also drop the RunState include there. I'm not giving the stamp a default that reads rt(), because that would quietly bring the coupling back.

Every caller has to change. That includes the service-entry tests, the party-totals test, and whatever UI code calls these functions, which still needs a look. The tests should stop setting rt() and instead pass a fixed Stamp. Then they should check that the stored UserName, and EntryDate on modify, match the stamp even though the runtime has been reset.